The tests for the program's life (start-up, ending, saved settings, single copy, tray) are long and repetitive. They reach into the window through helpers that bypass its named controls, and they assume a 96 dpi screen with pixel sizes written out by hand.

Nothing checks how damaged or odd values in the settings file are read back. I want a shorter suite that drives the real window the way a user would and holds on any screen density. It should cover each way of ending, including answering No, and pin down how each stored setting is read and written.

Today every test but the signal one builds a ShellFixture and starts a Form1, some after writing a rule file. It then checks things through helpers like Timer1(form), ListView1(form) and IniValue(f, key). Start-up and the second-copy refusal are separate tests, and so are the three ways of ending and the No answer, each repeating the same setup. Several tests first assert logicalDpiX or logicalDpiY equals 96 and then compare against 533 × 400 pixels or a stored width of "7995". They only mean something on such a screen.

The rule editor's controls are moving into its private section, and the editor tests are being rewritten to find widgets by objectName. I want this file on the same footing: the shared user-environment fixture, Find by name, and Rows and the settings helpers, rather than private accessors. For sizes I use TwipsScale on the form. The minimum becomes X(8000) × Y(6000), and the expected saved width is the outer width converted back with TwipsX and rounded. The assertions then hold at any density instead of being guarded by a dpi check.

I fold start-up, the second copy and the endings into one loop over "m1end", "ttend" and the close button. Each pass starts with a rule file whose first flag is 5. It checks the shown, running state with two rows and a 2000 ms timer, then tries a second start, which must be refused with "既に起動されています" as an information box. Only for m1end does it first answer No to the exit question. That must leave the window shown and running with nothing saved. The dialog count then comes to 3 for m1end (refusal, No, Yes) and 1 otherwise. After Yes, the rule file must come back with "-1" in place of the 5, which proves it was saved. Settings must read as the width, 6000, 0 and True. A second EndProgram after deleting the rule file must recreate nothing and emit ended no more. Finish followed by a fresh start must then succeed.

The window-state test keeps its points but uses a restart lambda. A maximized window with automove off must come back maximized, off and with no timer. Command5 while maximized goes to the tray and stays there across a restart. Double and middle clicks do nothing. Context shows ttmenu only while in the tray. Trigger restores to normal, active and at least the minimum size. A title-bar minimize also goes into the tray, and "ttopen" restores. With trayAvailable false, the window minimizes into the task bar and comes back that way after a restart. The about box and the signal watcher share one smaller test. It checks the "VESKORA  ver.1" heading and no icon, that a second watcher cannot watch, and that SIGHUP returns to SIG_DFL afterwards.

The new piece is how ReadAppSettings interprets stored text, which is probably a VB-style conversion that nothing tests now. The defaults read as 8000 5000 0 true. The test pins these: "wide" reads as width 0 and "9000.7px" as 9000.7. A state of "1.5" reads as 2, "0.5" as 0 and "2.5 (max)" as 2, which looks like halves going to even. An out-of-range 7 and "-0.5" give 0. A padded "-5" gives 0 and "1e3" gives 1000. For automove, "maybe", "-1" and an empty value mean true, while "0" and "false" mean false. Writing 7995.4 must store "7995" and automove as "False".

This needs settings_store.h and app_settings.h included. The fixture header must provide RuleFileText, Settings, SetSettings, Ini and the dialog Texts. Those probably come with the editor-test rewrite, and I still need to check they exist.